Loading pictures hands back raw SDL surfaces that every caller must remember to free by hand. That means paired free calls in tests and destructors, and a special sequence free that has to skip slots that repeat a picture. Leaks and double frees are easy to introduce, and a failing assertion that returns early skips the cleanup. The image-copy tests should get pictures and sequences that release themselves when they go out of scope, with each shared surface freed exactly once.

Today loadImage, loadImageKeyed and copyImage return bare SDL_Surface pointers. The tests free them with freeImage. loadImageSequence fills a caller-supplied array, and for a repeated number it copies the earlier slot's pointer, so repeats alias one surface. freeImageSequence then has to skip duplicates by searching earlier slots, and it nulls every slot. In the test, a failed EXPECT does not abort. Still, any early exit or exception between load and free leaks, and nothing enforces that the aliasing and the free stay in agreement.

The loaders now return an owning surface type, and sequence loading returns an ImageSequence that records repeats as references to an earlier slot rather than as extra owners. This test has to follow. The sequence test builds the frames inside an inner scope and checks that size() is 7 and that the path function is still called 3 times. It compares each slot to a freshly decoded owned surface. It keeps the pointer-identity check so that slots are equal exactly when their numbers are equal. Closing the scope is what now frees each distinct surface once, which the sanitizers will catch if it double-frees, so the comment moves there. The old assertion that every slot is cleared afterward has no meaning any more and goes. samePixels and operator access are given owned values, which probably relies on an implicit conversion to SDL_Surface*; that should be confirmed.

The colour-key copy test just holds both surfaces as owned values and drops the explicit frees. What the tests should pin down is that decoding happens once per distinct picture, that repeats share a surface, that pixels and colour keys match a direct load, and that destruction frees each distinct surface once.